When the main window is destroyed from outside the program, for example by the window manager or a tool that kills the X window directly, nothing tells the program. A cleaning run in progress keeps going, and the program does not end properly. Only an ordinary close is noticed today. The skinned window should notice that its native window has been destroyed and tell its owner exactly once. The main form can then stop any run first and then end the program instead of being left without a window.

Today the skinned window base class reacts to mouse events and paints its background. It has no way to learn that the X server destroyed its native window. Qt does not turn an outside DestroyNotify into a widget event, so the form never finds out. On the form side, the plan is an OnDetruite callback that runs FormDestroy. FormDestroy marks the form destroyed and goes through DemanderFermeture, which stops a running cleaning first. The close path then goes through Fermer. Fermer emits Fermee once instead of calling close() on a window that no longer exists.

In the base class I install a native event filter as a member object when the window is built, and I remove it in a new destructor. Removal is guarded because the application instance may already be gone. The filter looks only at "xcb_generic_event_t" messages, and only once the widget has a native window (WA_WState_Created), because reading winId() earlier would create one. I read the message through a small struct shaped like the X DestroyNotify event. I mask the response type with 0x7f so that events marked as sent by a client still match. I compare the event's window field, not the event source, against winId(). A detruite_ flag makes sure the callback runs only once, even if several matching events arrive. The callback goes through Garde like the other callbacks. The filter always returns false so that Qt still does its own handling.

A test should deliver a fake DestroyNotify for the window's id and check that OnDetruite fires once. A second copy of the same event should fire nothing more. A destroy event for another window should be ignored, and so should one that arrives before the window is created. A run in progress should be stopped before Fermee is emitted.